Building a tree from Python over many geometries allocates large leaf buffers with an ordinary reserve. At large sizes that memory sits on small pages and hurts TLB behaviour during the build. These big index buffers should be backed by huge pages where the platform allows it.

Right now, index_geometries builds a std::vector of Tree::LeafType with leaves.reserve(geometries.size()). It then emplaces one leaf per geometry, tagged with its index as a uint64_t. For large inputs this is one of the biggest contiguous allocations on the Python path. The other hot buffers are getting the same treatment: point coordinate collection, PointTree leaves, the copied flat arrays and the bulk-loaded node storage. This one should match them. The shared helper in support/huge_pages.hpp does the reserve and advises the kernel about the region. The call site only swaps reserve for support::reserve_huge and adds the include.

I keep the exact-size reserve so the emplace loop still never reallocates. If it did, the advice would be lost on a fresh buffer. Small and empty inputs should simply fall back to a normal reserve; I'd want to confirm how the helper handles a zero count. A test should check that the leaves and their indices come out the same as before for empty, small and large inputs.